The main window gives no way to open the production station. The View menu holds only the Packet Monitor. Operators need a "Production Station…" entry there that is translated like the other menu items (Chinese "生产工位…"). It should stay usable at all times, as the packet monitor does.

Today BuildMainMenu adds a View menu with one action, packetMonitor. RetranslateMainMenu sets its text through QCoreApplication::translate in the "MainMenu" context. I will put a productionStation action in the MainMenu struct and create it right after packetMonitor, so it comes second under View. Its text will be "Production Station…", where the ellipsis says it opens a window. The translation table needs the Chinese entry. The header comment should also name the station as a View item that is always enabled. EnableMenuCommands probably needs a look so that it does not disable the new action during a workflow.

The dialog will wire the action in RouteMenu. It will create the StationWindow lazily with the dialog as parent, so the dialog's modal runs do not block it, and then show and raise it. Tests should check that View now has two actions in order, with the expected texts, and that the English and Chinese strings of the new item are correct.